Several tests wait for a worker thread to finish while the UI thread keeps processing events. Each one spells out the same lambda that polls the worker's finished flag. This boilerplate is repeated in many test files and is easy to get subtly wrong. We want one shared, readable way to express "the worker finishes while events run" that every test uses consistently.

Right now every test that hands work to a StoppableThread and then pumps the event loop writes ProcessEventsUntil with a lambda returning worker.finished.load(). StoppableThread already has a helper that waits without events by wrapping WaitWithoutEvents around the same flag. The event-pumping counterpart is missing, so each caller rebuilds it by hand. I'll add a matching const member, finishesWithEvents, that calls ProcessEventsUntil on the finished flag. Its comment will note that it is bounded by kEventWaitMs, like the other waits. I'm putting it on the thread class rather than adding a free helper because it pairs naturally with the existing no-events wait. It also keeps callers from reaching into the atomic.

Then I swap every call site over: the platform tests, the chip-building test, and the main-window worker tests. Behaviour should be identical. It is the same predicate with the same timeout, and the assertions after it stay unchanged. While I'm in those files, I'll drop includes that look unused, such as QThread and QCoreApplication, but I need to confirm nothing still depends on them. The existing tests already pin the behaviour, so no new test is needed.